When the open wiki is replaced while the editor still owes an answer about the page content (after switching pages, saving, exporting a page or running a search), the late answer decides whether "its" wiki is still open by comparing wiki addresses. A new wiki can be created at the address the old one had, so the answer may act on the wrong wiki: mark a page there as unmodified and save it, export, or start a search. Late answers must act only if the wiki they were asked for is still the one open, and never touch a wiki being torn down.

Four places in MainWindow hand a callback to m_editor->updatePageContent: showPage (to save the page being left), saveWiki, exportPage and onRunSearch. Each captures the current `wiki` pointer and, when the page answers, checks `wiki == left` (or the like) before doing anything. That test only says the pointer value matches. Once replaceWiki deletes the old WikiDocument and a new one is allocated, the allocator is free to reuse the same address, and the stale callback then passes its check. In showPage that is the worst case: it calls findPageById with an id from the old wiki, and if the new wiki has a page with that id, it clears its modified flag and requests a save of the wrong document.

I don't want to rely on addresses at all, so I'll give MainWindow an int counter of wikis shown, bumped in replaceWiki, and have each callback capture the counter instead of the pointer. A counter can't collide the way a reused address can. I'm bumping it at the very top of replaceWiki, before unloadPage and the sidebar reset, because tearing down the page may itself let pending answers through, and those belong to the old wiki. A generation counter per WikiDocument or a QPointer would also work, but a QPointer only tells me the object is gone, not that a new one isn't sitting at the same address, and a field on the document would still need the pointer to be valid to read it.

There is also a window during the delete itself: replaceWiki may show a busy cursor while the saver finishes, and the old `delete wiki` left `wiki` pointing at an object mid-destruction. I'll use std::exchange to set `wiki` to null before the delete runs, and every callback checks `wiki` for null in addition to the counter, so nothing reaches into a wiki that is being destroyed or that isn't there. The export callback keeps its extra check that the current page is still the one asked for, and the search callback keeps its check against searchRequests.

A test should open a wiki, edit a page, trigger a page switch, save, export or search, and then replace the wiki before the editor answers. It should check that the new wiki's pages keep their modified state, no save of the new wiki is requested, no export file is written and no search starts. Address reuse can't be forced reliably, but the counter makes the outcome the same whether or not the address is reused.